The tests still reach into the main window's public widget members, for example form_->PgCtrMain, to check the UI. That ties them to the form's internal layout. The suites should look controls up by their object name instead, so the window's widgets can stop being public members without the tests breaking.

In the batch runner test, the check that every job got its own tab reads form_->PgCtrMain->count() and expects 2 + 6 tabs. That uses the report tab widget as a public member of the form. The other suites are moving to name-based lookup through test::Control<T>(form, "Name"), so this direct member access is one of the remaining dependencies on the form's public fields. I will replace it with test::Control<QTabWidget>(*form_, "PgCtrMain")->count() and leave the expected count alone. This is the same lookup the report-saving and main-form tests already use.

An edge case: if the object name is missing or the type does not match, the lookup probably fails or returns null rather than failing to compile. So the widget's objectName has to stay "PgCtrMain". Whether this file's other member accesses, such as TempPath, need the same treatment still needs a look. The test itself stays as it is: six job tabs plus the fixed tab and the first one, and no TempRpt files left behind.